The importer can read plain mbox files and Maildir trees, but it cannot read Thunderbird. Users who keep their mail in a Thunderbird profile have two poor options. They can point the mbox reader at each account folder by hand, or they can get nothing at all, because discovery never looks at Thunderbird profiles. Thunderbird should be a source kind of its own. Pointing it at a profile, or at the folder that holds profiles.ini, should import every local, POP and cached IMAP account, with one top folder per account. Discovery should also find the profiles of the usual, Flatpak and Snap installs, with the default profile first.

Today MakeSource knows two kinds, "mbox" and "maildir". For any other kind it returns nullptr. DiscoverSources looks at the system mailbox, ~/Mail, ~/mail, ~/Maildir and ~/.maildir, and nothing else. A Thunderbird profile keeps its mail as mbox files with .sbd subfolders under Mail/ for local and POP accounts, and under ImapMail/ for the offline IMAP copies. The mbox reader can already walk one account's tree. What is missing is the layer that knows the profile layout and the profiles.ini that names the profiles.

I will add a ThunderbirdSource that lists Mail/ and ImapMail/ under the profile. For each account directory it asks MakeMboxSource for that directory's folders, then puts the account name in front of each folder's names. Reusing the mbox source keeps one mbox parser in the project, rather than teaching a second walker about .sbd and .msf files. I skip dot-entries and anything that is not a directory. If neither area can be listed, the source reports a SkippedItem saying no Thunderbird mail folders were found, so the user gets an explanation and not just an empty import.

profiles.ini is another program's file, so I read it myself with a small, strict reader. I open it with O_NOFOLLOW and stop reading once the text reaches 1 MiB. I trim trailing CR and spaces so CRLF files parse, and I skip comments. Paths are taken relative to the ini's folder unless IsRelative=0 is set or the path starts with '/'. A Profile section with an empty Path yields nothing. The ordering rule is the part people will get wrong. Modern Thunderbird records the profile it actually uses in an [Install…] section's Default key, and the old Default=1 flag can point to a stale profile. So the install default wins, then the first Default=1, then file order. I move the winner to the front with std::rotate so the rest keep their order.

MakeSource("thunderbird", path) accepts three forms: a profile folder, a profiles.ini file, or a folder containing profiles.ini. The last two resolve to the default profile. If the ini yields nothing, the path is used as given. ThunderbirdProfileLists checks ~/.thunderbird, the Flatpak path under .var/app and the Snap path. Discovery adds every listed profile that exists as a directory. The header needs the three new declarations, and the DiscoverSources comment should mention Thunderbird.

Thunderbird keeps read and deleted state in X-Mozilla-Status, and mutt-style files use Status. The writer currently emits the pseudo-headers at StartMessage, before any header line has been seen. It therefore has to hold the header until the blank line, or until kMaxHeldHeader as a bound, and then decide unread and deleted. Bit 0x0001 means read and 0x0008 means expunged but not yet compacted away. I only consult these when the writer is in mailbox mode. That change is in the message writer, but it is what makes this source import Thunderbird's read and deleted state correctly.

Tests should pin the ordering against a CRLF ini that has a stale Default=1, an absolute IsRelative=0 entry and an Install section placed before the profile it names. They should also cover the Default=1 fallback and an empty Path being dropped. They should check that only the Flatpak list is found when it is the only one present. An import test over a Local Folders tree with an Inbox.sbd subfolder and an IMAP account should check folder names, unread flags from both header styles, and that expunged messages are counted as deleted and not spooled.